Starting a re-check freezes the window while the complaint records in the reports folder are read. The more history has been collected, the worse it gets: with years of runs in the data folder, the interface does not respond, shows no progress and cannot be stopped until the reading is done. The reading should happen without holding the window. The re-check tab should show that records are being read, with progress, and Stop should work during this step too. After reading, the re-check should go on exactly as it does now.

Right now Start calls FiledComplaints(frame_.Context().dataDirectory, since) directly on the GUI thread, and only after it returns does it clear the model, call frame_.WorkStarted(), log the start and begin the work line. So the whole scan of the reports folder runs before any feedback is shown, and Stop has nothing to stop, because search_ has not started yet. This scan is the part that grows without bound.

My plan is to split Start in two. The first half clears the model, resets preparing_, calls WorkStarted, sets a status message and begins the line with an indeterminate total. It then runs FiledComplaints on a worker via QtConcurrent::run with a QPromise. FiledComplaints gets a progress callback that sets the promise's range and value, which means its signature changes and its other callers need checking. A QFutureWatcher held in reading_ sends progressValueChanged to line_->Update. When the watcher finishes, a new BeginRecheck member receives the originals, the date and the list, and does the rest of what Start did. I am choosing a watcher over a hand-made thread or QThreadPool task because the watcher delivers its signals on the GUI thread and the connect contexts tie them to its lifetime. If no result was added, the handler falls back to an empty vector. On finish, reading_ is released and deleteLater'd, so the watcher is not destroyed inside its own signal.

The edge cases are these. If the list comes back empty, BeginRecheck has to end the line and call frame_.WorkEnded() itself, since WorkStarted now runs first. If Stop is pressed while reading, I reset reading_, which drops the watcher and its connections. The worker runs to the end unobserved, its result is thrown away, and RecheckEnded gets a summary with stopped set. Running() must also report true while reading_ exists, or the frame may treat the tab as idle. The reading lambda captures folder and since by value, so it never touches this.

To test it, with a large reports folder the window should stay responsive and the line should show progress. An empty range should end cleanly with the "no links" status. Stopping during the read should end the run as stopped, with no later BeginRecheck. A normal run should log the same counts as before.